The program settings file has no way to say where the shared company database lives or what this workstation calls itself. Every station needs both. The address should be readable from a database section of the settings file, and an environment variable should be able to override it for testing or special setups. The station name should come from the same section, and when none is given it should fall back to something sensible. Addresses are often written as URIs containing "//", and that must not be cut off as if it started a comment.

Today ParseProgramSettings walks the file section by section and fills in fields such as lastFolder and askQuestions. For the upload and files sections it matches keys against `line`, which I take to be the raw line with its trailing "//" comment already stripped. Nothing is read for a database address or a station name. I am adding a DATENBANK section with ADRESSE and STATION keys and two fields on the settings struct to hold them exactly as written.

The address is the tricky part. If I match it against the already-stripped `line`, a value like "postgresql://host/db" gets cut at the "//" of the scheme. So for ADRESSE I match on Trim(raw) instead and do my own comment handling: only " //", a blank followed by two slashes, starts a comment, and the remainder is trimmed. That keeps URIs whole and still lets someone add a note after a space. An address with a literal " //" inside it is not supported, and I accept that. STATION needs no special handling, so it uses `line` like the other keys.

Resolution lives in two helpers rather than in the parser, so the struct keeps the file's values. The settings writer probably needs a look so that these fields round-trip without picking up an environment override. CompanyStoreAddress prefers ROVIRO_DATENBANK when it is set and non-empty. StationName uses the file's value, then gethostname, then "Station". For gethostname I pass one byte less than the zero-initialised buffer, so the result always ends in a terminator. Tests should cover a URI surviving intact, " //" trailing comments, an empty environment variable not overriding the file, and the station fallback order.